When a spawned server writes its output quickly, Varimux falls behind. The pipe carrying the server's standard output uses the system's default size, so the server blocks on it often, and Varimux takes in only a small amount on each wake-up. The pipe should hold much more, so a fast server can run ahead, and each wake-up should read many blocks. This matters on Windows and on POSIX.

On Windows, `createInheritablePipe` passes 0 to `CreatePipe`, so the output pipe gets whatever size the system picks. The server fills it, blocks, and waits for Varimux. On the reading side, `readSize` is 64 KiB, so each wake-up drains little. I want one shared figure for the size of the server's output pipe. It goes next to `SpawnRequest` as `serverOutputPipeBytes`, 1 MiB, and both platforms use it. I add a size parameter to `createInheritablePipe` that defaults to 0, so its other callers keep the system default. Only the output pipe in `spawnChild` asks for the larger size. `CreatePipe` treats the size only as a hint, and that is acceptable.

On the POSIX side, I guard an `fcntl(F_SETPIPE_SZ)` call with `#ifdef`. If the per-pipe or per-user limit refuses it, the pipe keeps its old size: slower, but still correct, so I ignore the result. I raise the reader's `readSize` to a quarter of the pipe size. A test should check that a server writing a burst larger than the old default gets all its lines through, in order and complete.